Running a block costs too much per statement. Each statement gets a fresh result value and a child context, and the value is copied out again when the statement returns. Hot loops over simple kernel statements pay for this every time. I want statements to run straight in the context whose result receives a function's returned value. Nothing but a return may write that result: an assignment whose variable lives in native memory, or a statement that falls back to its node's own run, must not leave a stray value there. Call results and scalar conversions should also cost less.

Today, AssignGenerically passes the kernel's own context to AssignToLeft. GenericStatement runs its node in that same context too. This is harmless only because the scope used to wrap every statement in a child context with a scratch Value. Once statements share the context whose result carries a returned value, both paths could overwrite it. A generic assignment would leave the assigned value there, and so might any node run on its own. So AssignGenerically now assigns through context.ForChild(nullptr), since nobody wants the assigned variable as a value. GenericStatement gets a local Value and a child context, so whatever the node writes stays local. Return stays the only kernel that writes the context's result.

I could have kept the per-statement wrapper and only shaved its cost. But blocks, ifs, whiles and fors write no value of their own and can pass their context down unchanged. Only the statements that may write a value need a result of their own, so that cost moves to them. GenericStatement's local Value is the same idea at the kernel level. I also mark StoreIntoSlot always_inline, because the slot store is the hot path and the generic fallback is [[unlikely]].

In Call, I drop the byte buffer with ReadScalar and LoadAny in favour of the shared scalar conversion, which first tries the value's inline bits. I also drop the early return on kernel.kind == KIND_NONE. I still need to check that a call kernel with a none kind either never exists or converts harmlessly. Tests should pin down several things. A function that assigns to a native-memory variable and then returns must return its return value, not the assigned one. A statement with no kernel followed by a return must do the same. A function with no return must still yield no value. Call results of every scalar kind must come back unchanged.